The system settings dialog refuses to save when any setting value or numbering rule text holds a tab or invisible format character, even when that text is already stored in the database and the clerk never touched it. Such untouched cells should save unchanged, and only newly typed bad text should be refused.

Right now onSaveClicked calls CheckSystemSettingsTexts with just the settings and rules. It judges every text purely by its characters, so a value an earlier version stored with a tab or U+200B blocks the save, and the clerk is told to delete characters from a cell they never edited. The check has to know what the database already holds. So CheckSystemSettingsTexts takes the Database, passes held texts, and can now throw DbError. Its refusal message also gains the character and its position. The company and SMS dialogs get the same treatment.

Because the check now reads the database, I wrap it in RunReported with the dialog as parent. If that reports failure, I return without saving and without focusing a grid. Otherwise the refusal is handled as before, including the place lookup. The SMS dialog also guards a null AppDb, but here I dereference AppDb directly, like the company dialog does. Whether that is enough still needs a look. Tests should cover two cases: a stored value containing tab, U+200B, U+FEFF or U+2028 saves whole and uncut, and a freshly typed one is refused with the new message.